Converting text between the caller's encoding and GBK through the code converter is slower than it should be. Every line piece goes through the general unit segmentation of the source dictionary and then a separate lookup for each unit, even though the shipped unit sets are just single characters. Conversion throughput matters because one converter serves many threads on large inputs. Speed it up without changing a single output byte, for valid text and for junk alike, and keep one converter usable from many threads at once.

Today TransPiece turns each piece (no CR, LF or TAB) into units with the source dictionary's maximum matching, using a malloc'd text buffer that segmentation may realloc. It then maps each unit to its handle and converts that handle through the ID maps and the target word list. Two costs stand out. The handle is looked up again even though the matching already found it. And for dictionaries that hold only single characters, the whole trie walk is wasted work, since a plain table indexed by character code would give the same answer.

I plan two changes. First, TransPiece takes an int ID buffer with its size and uses the handles that segmentation returns. That is only correct when CPDAT::Find would walk the same bytes. Find strips a leading BOM and surrounding quotes and folds blank runs, so units like those still go through Find. Second, at construction I build a 65536-entry table for the code dictionary and for the GBK dictionary. I only build it when the dictionary is mode 1 and every word is a single character of one form, either a double-byte character or a two- or three-byte shortest-form UTF-8 character, and is the word of its own handle. Otherwise the form stays 0 and the general path always runs. TransPieceDirect walks the piece itself. It bails out, leaving result untouched, at the first byte that is neither ASCII nor a known character, and then the general path runs. That keeps the junk handling in exactly one place.

The tables are built once and only read afterwards, so sharing across threads is unaffected. The header needs cstdint and vector. I still need to check that the caller allocates and frees the new ID buffer. Tests should check that the matched handles equal Find's answers on random mixed text over every shipped unit set. They should also compare the direct path's output byte for byte against separately loaded dictionaries, which take the general path, for valid text and junk.